The request log window stays in German even when another interface language is chosen. The window title is fixed, and the first column shows the stored row kinds "Befehl", "Antwort" and "Fehler" exactly as logged. Log rows written by earlier versions can hold Windows-1252 text, for example user names inside commands. Those rows should read correctly without a guess about their encoding. The log's title and row kinds should follow the chosen language, as the rest of the interface is starting to do, so that the window looks consistent to users who do not read German.

Right now the window title comes from the `ORV_HTTP_CLIENT_TITLE` literal through `QString::fromLatin1`, so it cannot change with the language. The model's `data()` returns `row.task` straight from the database for column 0, and that value is the German kind the service writes with `Log("Fehler", ...)` and similar calls. `ColumnText` decodes each cell as UTF-8. If the result contains a replacement character, it decodes the raw bytes again through `OrvQString`, treating them as window code page text. That is a heuristic. It also leaves no single path that matches the legacy conversion the rest of the app uses.

I will keep storing the kinds in German. The service code still logs those literal keys, and old databases already hold them. Translation then happens only when a cell is displayed, through a small mapping from the three known kinds to numbered texts: 408, 409 and the shared error text 400. Any unknown kind passes through unchanged, so odd rows still show something. Translating at write time would leave old rows in German and would mix languages inside one log. The tooltip uses the same path because it shares the display branch. For decoding, I will pass the bytes through `OrvLegacyToUTF8` first and then `OrvQString`. This should cope with both UTF-8 rows and older Windows-1252 rows, though I still need to check how `OrvLegacyToUTF8` handles input that is already valid UTF-8. The trailing CR/LF trimming stays as it is.

The title switches to `ORV_HTTP_CLIENT_TITLE_TEXT` through `OrvText`. The bottom-area page in the main window must use the same text so the two titles match. Tests should check these points. Each stored kind shows its translated text and an unknown kind is left alone. A Windows-1252 user name and a plain UTF-8 message both decode correctly. The CR/LF suffix is still removed.